Every answer that is read is first scanned for backend notices, lines that end with " on line " and a line number. This scan runs before any of the answer is used, and it is serial. On long answers it therefore delays everything after it, while the rest of the answer reading already works in parallel parts. The scan should make use of several threads on long answers. It must still find exactly the same notices, in the same order, as it does today, including where an occurrence falls across the point where the text is split.

Today `noticesIn` walks the text with `indexOf(onLine)`. For each hit it finds the line start, tries `htmlNotice` and the other checks, and then resumes the search. If a notice was kept it resumes at the notice's end. Otherwise it resumes at `number + onLine.size()`. Every step is a fresh forward search from the resume point on one thread. This is the cost I want to spread out, because it is paid on every answer before reading starts.

My plan is to collect all places of " on line " up front, using the same `InParts`/`PartsWorthThreads` helpers the answer walk uses, and then run the existing loop over that sorted list. Each part searches from its `from` in a view cut at `to + onLine.size() - 1`. That way a match starting before `to` is found whole, and a match starting at `to` is left to the next part, so the parts never report the same place twice. Inside a part I step by `at + 1`, because the marker begins and ends with a space and can overlap itself, as in " on line on line ". When merging I keep a place only if it lies at least `onLine.size()` past the last kept one. This mirrors the serial step past a hit that gave no notice. In the loop, the resume step becomes a `std::lower_bound` into the list from the next place. I prefer this to keeping the serial loop and only speeding up `indexOf`: the places do not depend on the notices, so they can be found in parallel, and the loop that follows stays serial and cheap.

A test should compare the results with the serial behaviour on long texts. It should cover places straddling a part cut, overlapping occurrences, a notice at offset 0, and a notice whose end passes over several places. The last case matters because `lower_bound` must land on the same place the serial search would have found. Resuming inside a dropped overlap probably needs a close look.